When an RF mode name or a board's offset value contains a character that cannot be plain UTF-8, such as a lone surrogate coming from a device or a file, building the calibration offsets fails with a cast error. It should instead keep every character of the name and the debug offsets text.

In build_offsets, the mode name comes from casting mode.attr("name") straight to std::string. The debug line for each board turns board_list[i] into text with py::str(...).cast<std::string>(). Both casts go through strict UTF-8 encoding, so a surrogate in the host text throws, and the offset table is never built. The name is also used when the "OFFSET_" debug message is put together. parse_decimal_int already works around this by encoding with surrogateescape. I want a single shared helper, utf8_bytes from text_convert.hpp, to do that same conversion everywhere, so I am not copying encode("utf-8", "surrogateescape") into each caller.

The logger side now takes std::string formats and arguments back through host_text. That way the escaped bytes turn back into the original characters when they are logged, and the debug message here keeps the exact name. Other casts of the same kind in the related calibration code, numbers and type_name get the same treatment. A test should build offsets for a mode whose name has a lone surrogate and check two things: no exception is raised, and with DEBUG enabled the logged "OFFSET_<name>" text still holds that character.